When a task is stopped while a tool call waits for the user's confirmation, the stop is ignored. The wait runs until the user answers or the confirmation times out, and a late approval still runs the tool, which can delete a file after the user pressed stop. A stop should end a waiting confirmation at once and report the call as stopped, not as a user refusal, and an approval that arrives with the stop should not run anything. Separately, a call to a tool the model was never offered should fail outright, without asking the user about it.

Today `wait_for_confirmation` files a sender in the pending-confirms map, emits the "confirm" event, and blocks once on `answer.wait_for(run.options.confirm_timeout)`. It returns true only when the future resolves to true. A dropped sender or the time-out gives false. Nothing in that wait looks at the stop flag. The existing scenario "an approval after a stop still runs the call" even pins down the current behaviour: the test stops the task, sleeps, approves, and the trash call runs and `old.txt` is gone. That outcome is the bug I want to remove.

The cause is that a `std::future` cannot be woken by an atomic flag. I could have `stop` walk the pending confirms and resolve each one false. But that spreads stop handling into another place, and the result would look exactly like a user refusal. Then `count_refusal` would fire and the tool message would say the user refused. Instead I will wait in short slices of `CONFIRM_POLL` (20 ms) against one deadline computed from `steady_clock::now() + confirm_timeout`. I check `run.stop_requested()` before each slice. Using a fixed deadline means the slicing never stretches the overall limit, and each slice is clamped to the time that remains.

The bool cannot express three outcomes, so the function will return a `ConfirmAnswer` of Approved, Refused or Stopped. Refused covers an explicit no, a dropped sender and the time-out, as before. There is one race to close. The approval can land in the same slice as the stop, or just before it. So after erasing the map entry I turn an Approved into Stopped whenever the stop flag is set. The erase stays unconditional, so a late `resolve_confirm` finds nothing to resolve and the map ends empty.

In `run_tool_calls` a Stopped answer produces a `ToolOutcome` that is not ok, is denied, and carries `STOPPED_TOOL_TEXT`. A local `stopped` flag keeps it out of `count_refusal`, because a stop is not the user refusing, and it must not push the task toward the refusal limit. The refusal branch becomes `outcome.denied && !stopped`, so only real denials count. Non-denied failures no longer count.

The second issue is that `decide_permission` can answer Ask for a name the model invented. The user then gets a dialog for a tool that cannot run. I will add an `offered_tool` check that looks through `run.tools` by name and through `run.mcp_tools` by their `function.name`, skipping malformed entries. An unknown name sets the permission decision aside and gets `tool_outcome(fail(UNKNOWN_TOOL_PREFIX + name), ...)`, which is the failure the executor itself would give. That outcome is probably not marked denied, so it is not counted as a refusal either. I should confirm that against `tool_outcome`.

The header needs the enum, the poll constant, the new signature and an updated comment. The test for the stop scenario should change to match. Stop while "confirm" is pending and expect the first "tool_end" well within the 10 s limit. Then resolve late and check three things. Both tool_ends should be not ok, denied, and carry `STOPPED_TOOL_TEXT`. `old.txt` should still exist and pending confirms should be empty. The session should hold the stopped text for `c1`, and "done" should carry `TASK_STOPPED_TEXT`. A new scenario should call `no_such_tool` in Ask mode and assert that no "confirm" event appears and the call fails.